When morvel-render is given an input file along with a plug-in that has no audio input, such as amsynth, the input is dropped without a word. The renderer should still succeed, but it should warn that this plug-in ignores that input, naming both, so users don't think the file shaped the sound.

The test AmsynthPlaysAHeldNoteAtItsPitch already renders a held A4 through amsynth and checks the pitch. amsynth is an instrument with no audio input. Nothing in that test passes --input alongside it, so whatever the renderer now does with an input file for such a plug-in goes unchecked. I want the renderer to go on with the render, since the MIDI is still valid, and to print a warning naming the plug-in and the input file. Refusing with an error would be harsher than needed: the output is still what the user asked for, just without the input.

The test should write a short constant tone.wav and render the same MIDI with --input and --quiet. It should require exit status 0 and expect this exact text in stderr: "morvel-render: warning: <plugin> has no audio input: the input tone.wav is ignored". Using --quiet also pins that the warning still prints when progress output is suppressed. The warning itself has to come from the render code, probably where the plug-in's input channel count becomes known.